Display objects are created all over the code base with `std::make_shared<Sprite>()`, `std::make_shared<MovieClip>(...)` and the like. That ties every caller to how the objects are allocated and leaves no single place to finish setting up a new object. Display objects should be made through one named call, such as `Sprite::create()`, and all code, tests included, should build them that way.

The event tests build every sprite directly with `std::make_shared<Sprite>()`. That covers the listener-deduplication test, the closure-equality test, the three-level bubbling test with root, mid and leaf, and the parent and child whose handlers remove listeners and objects while dispatch is running. The same habit appears in the render, pointer, loop and application tests, in the benchmark and in `Main::init`. Because callers allocate these objects themselves, the classes cannot run a step after construction. Such a step is probably needed for anything that depends on a shared pointer to the object. The classes also cannot keep their constructors from being called directly. A static `create` on each display class (Sprite, MovieClip, Bitmap, Shape, SimpleButton, Stage, PreloaderDisplay) gives that one entry point, with the same arguments the constructors take now.

Here the edit is mechanical: each construction becomes `Sprite::create()` and the test bodies stay as they are. These tests are a good check that the factory returns a fully working object. Registering the same listener twice must still run it once. Bubbling must still reach each ancestor with that ancestor as its own currentTarget. Removing objects in the middle of dispatch must still be tolerated. Non-display objects such as `EveMap` and `BitmapData` stay on `make_shared`. Whether direct construction should now fail to compile still needs a look.